The sealed container header pulls in far more than it uses. It includes the format 1 container header, the whole file stream header and <functional>, so anything that uses the sealed format depends on the old format and the file layer. It also exposes a probe meant only for tests. The header should depend only on the core stream, progress and status pieces it needs, and the probe should leave the public API.

Today the header includes engine/format1/Container.h, but only for the negative status codes that SealedResult::code carries, and its comment sends readers there. It includes engine/files/FileStream.h only for the ByteSource/ByteSink types and the progress callback. It includes <functional> directly. So every includer of the sealed format also gets format 1 and the file layer. I narrow it to engine/core/ByteStream.h, engine/core/Progress.h and engine/format/ContainerStatus.h, and point the code comment at ContainerStatus.h. I am assuming <functional> now comes in through Progress.h, which still needs a look.

ProbeSealed opens the name block and stops. No product needs it, so I move its declaration into the test-hooks header beside SealStreamWith, and say there that it belongs to the test-only library. Narrowing the includes breaks the files that relied on them. The format 1 sources need FileStream.h, a resource header, StoredNameCp932.h and SecretMemory.h spelled out. WipedBytes loses its crypto:: qualifier. Comments that name FileStream.h for Cancelled must be updated. StubResourceName and TestModePassword move out of the shared source into the files that own them. A build of every target is the real test. The tests that call ProbeSealed must include the hooks header and link kagiroku_engine_testing.